When the command-line chart tool draws its SVG or PNG wheel and transits have been asked for, the picture shows only the natal chart. The transiting sky should appear as the wheel's outer ring, as it already does in the desktop transits window, so the CLI picture carries the same information.

Today ChartPictureSvg takes only the chart and the options. With no --drekkana form given, it always returns the plain ChartWheelSvg(chart). WriteSingle already receives a TransitReport pointer, but never passes it into the picture. The desktop TransitsWindow::ring() builds an OuterRing inline, giving it the transit title and each line's body, longitude and retrograde flag. I lift that into TransitRing in the transits report code so the GUI and the CLI share one builder, instead of copying the loop a second time.

ChartPictureSvg gains an optional const OuterRing* that defaults to nullptr. Existing callers, probably including the batch path, keep compiling and keep the plain wheel. The header now includes ChartWheelSvg.h for the OuterRing type. The drekkana branch ignores the ring. WriteSingle builds the ring once and hands it to both the SVG and the PNG branches. A test should pin three things: the transit points and title appear in the wheel when transits are requested, they are absent without transits, and --drekkana output is unchanged either way.